The endpoint check in the command-line tool does not recognise the new result of the address-and-port check for an address part that is valid but too long for the 16-byte address output. It should report this case with its own clear message and fail, not lump it in with other refusals.

Today the endpoint subcommand branches on the code from the address-and-port check. It prints an ok line for a valid endpoint and a message for 0 (no ':' or a port that is not a number). Codes above -10 become "the port is not a plain unsigned integer", and lower codes probably fall through to the address refusals. The library now returns CORVIXMATH_ADDRESS_PART_TOO_LONG, which is -15, for text like '0001.002.003.004: 80'. That code follows the negated address codes, so the existing branches would read it as some address refusal and never say what actually went wrong.

I am adding an explicit branch for that constant before the "code > -10" branch. It prints the code and says the address is valid but longer than 15 characters, then calls Fail. Comparing against the named constant from CorvixLimits.h is better than hard-coding -15, so I include that header. A test should run that sample through the tool and pin down the message and the failure status.